Desktop notifications for new alarms all look and behave the same. A critical alarm and a minor one come with the same urgency and no image, so the desktop cannot rank them and the user cannot tell them apart at a glance. The "N more new alarms" summary shown when a poll brings in too many says nothing about how serious the hidden ones are. Clicking a notification also loses the activation token the desktop sends, so on Wayland the panel that opens may not come to the front. Each notification should carry its alarm's severity, and a click should pass the token on.

Today processAlarms walks the alarm list and, for each guid not yet in m_alarmSet (and not on the first poll), posts a notification with only the agent and the description. Past maxNotificationsPerPoll it only counts, and at the end it posts one summary, "1 more new alarm" or "%1 more new alarms", with the text "Too many at once to show each." postNotification and deliver take only a title and a text. The DesktopNotification they build sets the summary, the body, the default sound and showAlarmsAction. It sets no urgency and no image. didActivateNotification ignores the notification it gets and calls m_activation with no arguments.

For the level I pass the alarm's alarmLevel() through postNotification, and through the MainQueue::async capture, into deliver. I make it a std::optional<QString>, not a plain string, because a notification may have no level at all, and deliver should then leave urgency and image at their defaults rather than map an empty string. When the level is there, deliver sets notification.urgency and notification.image from a new AlarmSeverity helper. That keeps the mapping from level string to urgency and image out of this class, so other places can share it.

The summary should reflect the worst of the alarms it stands for. I have to restructure the condition: the old single if that combined "new" with "++fresh within bound" gains an else branch for the overflow. There I keep restLevel, a null QString to start, and replace it whenever an overflow alarm's urgency is higher than the current one, with the null check handling the first. When nothing overflows, the summary is never posted, so the null value never matters. When something does overflow, restLevel is set, though I pass it as a QString that becomes an engaged optional either way. I have to keep `++fresh` evaluated exactly once per new alarm, because the debug line and the "more" count both depend on it.

For the click, the DesktopNotification now carries an activationToken, which the DBus layer probably fills in from the server's ActivationToken signal before the action. didActivateNotification forwards it to m_activation, so the Activation type in the header has to change to take a QString. Its setter's callers, probably in AppDelegate, have to accept the token and hand it to openTodayPanel, as the tray's activated handler does. The debug line only says whether a token came, not what it is. The header also needs the new parameters and probably includes for <optional>.

Tests should pin down several things. A single new alarm's notification carries the urgency and image that AlarmSeverity gives for its level. When more than maxNotificationsPerPoll alarms are new, the summary takes the most urgent level among the overflow alarms only, not among the ones shown individually. Ties keep the first such level. The first poll still posts nothing. A click passes the notification's token to the activation callback, and an empty token arrives as empty.